The link timeline in the Plant window has no way to show time when no monitor was running. Such gaps either look like "nothing recorded" or get read as outages, which is misleading because nobody knows what the links did then. These periods should appear as their own kind in the timeline, with their own colour, a legend entry and an explanatory tooltip.

Today stateBrush maps Connected, Down and Error to brushes and falls back to Qt::NoBrush. The legend in paintEvent lists "connected", "down", "error" and "nothing recorded". The hover tooltip in event() adds extra text only for Error intervals. A new LinkState::NotWatched is coming into the data layer, where linksData counts it in notWatchedMs, and LinksView's summary reports it. The timeline still has to draw it. Without a case in the switch it would probably hit the NoBrush fallback and look the same as unrecorded time.

I am adding a NotWatched case that returns notWatchedColor(). Using a named helper instead of an inline colour like the Error pattern probably keeps the colour in one place, alongside plotColor(). The legend gets a "not watched" entry placed before "nothing recorded", so the two are visibly different. The tooltip adds a line saying no monitor ran and the link's state is not known, which matches the wording in the summary. A test should check that a NotWatched interval gets a brush that is neither NoBrush nor the brush of another state, that the legend includes the new entry, and that the tooltip text appears only for NotWatched intervals.